Saving the high-score table has several problems. Every save goes through one fixed temporary name beside the file, so two copies of the game running at once can clear or overwrite each other's half-written temporary, and a folder left at that name blocks saving altogether. If the score file is a symbolic link, a save replaces the link with a plain file instead of updating the file it points to. Loading always rewrites the file, so a game whose folder cannot be written fails to start even when the table is already good. When the game runs from its installed data, the table should live in the player's own data folder.

Today LOADHIGHSCORE opens SCOREFILE relative to the working directory, reads it with read_table, and then carries on to rewrite the file in canonical form. That rewrite happens even when the file already holds exactly that text. SAVEHIGHSCORE builds its temporary as SCOREFILE plus ".tmp". It unlinks that name, creates it exclusively, writes it durably, renames it over SCOREFILE and syncs the folder. Every error message starts with SCOREFILE through fail.

The fixed temporary name causes most of the trouble. A second running copy unlinks the first copy's temporary partway through and writes its own in its place. Anything at that name that unlink cannot remove, such as a directory, makes every save fail. The rename also targets SCOREFILE itself, so if that is a symbolic link, the link is replaced by a regular file and the file it named never changes.

First, I bind the path once: a score_path variable that LOADHIGHSCORE sets from display::player_file(SCOREFILE), which throws IoError when the player's folder cannot be found or made. fail then quotes score_path. Second, before saving I resolve the chain of links by hand with readlink. EINVAL means the path is not a link, and ENOENT means the chain ends at a file that does not exist yet and the save may create it. In both cases the current path is the target. An absolute link replaces the path. A relative one is joined to folder_of of the link that holds it. After MAX_LINKS (40) hops I stop with ELOOP, as the kernel would. On Windows link_target just returns the path. I resolve the path myself rather than calling something like realpath because realpath fails on a dangling link, and saving through a link to a file not yet made should still work. The temporary goes beside the resolved target, not beside the link, so that the rename stays within one file system, and the folder synced afterwards is the target's folder.

The temporary's name includes getpid. I unlink the name first, since a leftover carrying my own id can only come from an earlier process, then create it with O_EXCL. If the create still fails with EEXIST, for example because a directory sits there, I try suffixes "-1" onward, up to TEMPORARY_TRIES names in all. Any other errno fails at once, and running out of names fails with EEXIST. I keep the old temporary name out of use entirely, so a leftover at it no longer matters.

For loading, holds_exactly seeks back to the start of the file and compares it in chunks with table_text(). When everything matches, LOADHIGHSCORE returns without writing, so a read-only folder only matters when the file really needs rewriting. There is also a small fix: shown_byte's hex buffer grows from 8 to 16 bytes, probably to quiet a format-truncation warning, because a value as wide as an unsigned would not fit in 8 with "\\x%02X".

The tests can no longer check for one fixed ".tmp" file. Instead they should assert that the folder holds nothing besides the score file after every read, bad read and save. One test puts directories at both the old ".tmp" name and the pid-based name and checks that the save still succeeds. A failed save can be forced by lowering RLIMIT_NOFILE to the lowest free descriptor, after which the old bytes must still be on disk. It is also worth pinning down saving through a relative link, a chain of links and a dangling link: in each case the link must survive and the file it names must change.